The test support code only works on POSIX. It runs commands through std::system with shell redirection, decodes the exit status with the wait macros, and caps open descriptors with rlimit calls, so the test suite cannot build or run on Windows. It also builds paths and error messages with path.string(), which on Windows goes through the ANSI code page and garbles names like "Año". The tests need to build and run on Windows as they do on POSIX. Commands and the batch front end should run without a shell where none exists, and every path should keep its exact UTF-8 text.

Today RunCommand makes a TempDir and wraps the line in a subshell that sends output and error to two files and takes input from /dev/null. It hands that to std::system, reads the exit code with WIFEXITED and WEXITSTATUS, and reads both files back. RunCli quotes CliPath() and passes the result through that shell. CliPath itself joins TRANSDAE_BINARY_DIR with a bare "transdae-cli", which has no ".exe" on Windows. The file includes sys/wait.h and sys/resource.h, and NoMoreFiles lowers RLIMIT_NOFILE here. None of this compiles on Windows, and the shell redirections assume /bin/sh.

I don't want to patch each POSIX call with an #ifdef. Starting programs belongs in one place: a child process layer that spawns a program with a list of arguments, captures both streams and gives empty input. The sibling holder code needs the same thing for its long-lived children, so both should share it. CommandResult moves next to that layer, and the header includes it from there. RunCommand then asks the OS-specific part for the words of the line. Per the header comment, on POSIX the line still goes to /bin/sh. On Windows there is no shell, so the line is split by shell quoting rules and its first word is the program. Either way it ends in RunProgram. If the words come back empty there is nothing to run, and I throw invalid_argument instead of guessing.

RunCli should not need a shell on any system. Its callers already quote their arguments with ShellQuote, so splitting them with SplitShellWords keeps those callers as they are. I add an overload that takes a vector of UTF-8 arguments for tests that would rather not quote at all. CliPath keeps the TRANSDAE_CLI override, but its default should be a full path the build system supplies, so the executable suffix is right. The holder tool gets a matching lookup: an environment override first, then a build-supplied path. The new holder code calls it.

For text, every path.string() here changes to the store's PathText, FileNameText or PathFromText helpers, so a folder named "Curso 2024-25/Año" keeps its bytes on Windows. That covers the WriteFile and ReadFile error messages, SourceDir, and the names TempFilesIn compares against ".transdae-" and ".tmp". A QuotePath helper gives tests a single way to quote a path for a command line that never touches the ANSI code page.

NoMoreFiles has no Windows counterpart, because there is no open-handle limit to lower. The header will guard the class with #ifndef _WIN32, and its rlimit code moves out of this file into a POSIX-only source. The build files still need to compile that source only on POSIX and define the new path macros. Any test that uses NoMoreFiles needs the same guard.

Tests should check that RunCommand and RunCli give back the exit code, output and error unchanged, with empty input. Quoted words with spaces and non-ASCII bytes should reach the program intact through SplitShellWords. An empty command line should throw. TempFilesIn should still find only names that start with ".transdae-", are longer than 14 characters and end in ".tmp".